When a long message report runs, the windows freeze while the messages are read, and the progress window's clock counts that reading time. A second report can also start during the first one, from another grid or another menu, and take the place of the one being written. A failed HTML report is opened in the viewer anyway, as if it were complete. Reports should stay responsive and not overlap, and a failure should be reported and left unopened.

Right now `ouvrirProgres` shows the progress window and starts its timer at once. `lireMessagesRapport` then reads every row's message in batches of `kIdsParStatement` ids, now 5000, before the first block is written, so the clock includes the read. `ExportMsgHTML` returns void, so `imprimerMessageHTML` opens the viewer on whatever file came out. Nothing stops a second report from starting while one is being written. I plan to keep batching but cut the batch to 2000 and let the windows run their events between statements. Once events run, a user can start another report in the middle of one, so I need a guard. I'll use a static count held by a small RAII object, `RapportEnCours`, which cannot be copied, and the static `rapportEnCours()` check. Because the count is static it covers every grid, not only this instance, and that is the case we need. Entry points such as `ExportMsgExcel` and `imprimerMessageHTML` return early while the count is nonzero. Running events can also destroy the grid, so the reader should hold a `QPointer` to itself and copy `m_booRecu` before the loop. The timer call moves out of `ouvrirProgres` to the point where the first row is written.

`ExportMsgHTML` now returns bool, false when it could not write the report whole and has reported the error. The caller then removes the partial file and opens no viewer. Tests should check four things: a second report is refused while one runs; the count drops back to zero after an exception; a failed HTML export leaves no file behind; and the reading still works when the grid closes between batches.